A comment in the ink-keeping code has a line that runs past the project's line-length limit. The seal parenthetical sticks out beyond the other lines. Rewrap that comment so it fits the style, and bring nearby include ordering in line as well, so formatting checks pass cleanly.

In KeepWriting, the comment above the `wanted != InkWanted::kSeal` branch explains why lone blots or scattered specks are no signature. It also explains why seals are exempt, since a seal may be one solid field. The line carrying that parenthetical is longer than its neighbours and breaks the wrap width the rest of the comment keeps. This is purely cosmetic. The words stay as they are; I only move "field.) Nothing" to the start of the next line so every line fits. Rewording the comment is not needed, and neither is touching the long ScatteredDots call below it. That call has its own length, but I am leaving it alone in this pass.

The same formatting sweep covers the BorderSlivers source. There, <cmath> sits before <algorithm>, which is out of alphabetical order, so it needs reordering too. Neither edit changes behaviour, so no test is needed beyond the existing suite still passing and the format check staying clean.